Gunship debris from a narrow thrower does not behave like the game. When a gunship is no wider than a fragment, every fragment currently lands on the gunship's x, and the random numbers drawn may differ from a normal spawn. The wanted behavior has three parts. At exactly fragment width there is no spread and no fault, but the same random draws as any other width. A narrower thrower still spreads its fragments, across 0 to 39 minus its width. This keeps the random sequence, and any replay, in step.

The existing test treats widths 40 and 20 the same way. It clears the debris pool, spawns for slot 1 and checks only that fragment 8 sits at g.x. So it pins "no spread" for both widths and says nothing about how many random numbers are used. The wanted behavior splits these cases. The offset is probably a remainder by width minus 40. At 40 that divisor is zero, so the code must skip the remainder but still consume the draw, or every later random number shifts. Below 40 the divisor is negative. In C++, a non-negative draw modulo a negative number gives a result from 0 up to magnitude minus one, so a 20-wide thrower spreads over 0 to 19. Guarding every width up to 40 would be simpler, but it would lose that spread and probably skip draws too. So the code should guard only the zero case. The draw is made every time, and the plain remainder applies otherwise.

I will rewrite the test in place. For the draw count, I seed 7, spawn at width 40, and record the next Random(). Then I reseed 7, spawn slot 2 at width 80, and expect the same next value. I also check that all eight fragments in slots 8 to 15 sit at g.x. For the spread, I seed 11 and read the first draw. Then I reseed, spawn at width 20, and expect fragment 8 at g.x + first % -20. Every fragment should fall between g.x and g.x + 19. The rise-and-vanish checks that follow stay as they are.